The index command's closing status tells me only how many files the rules left out, for example "Left out: 1 of an excluded extension, 1 excluded by name or path.", and never which files they were. When a count looks wrong I can't tell which files a setting caught without guessing. I want a `--left-out` option on the command line. After the listing, or after a run's closing status, it should print each file that was left out, as a path under the top folder, with the same reason wording the closing status already uses.

Today the selection walk keeps only a count per FileRule in Selection::left_out. LeftOutText turns those counts into the closing status. It uses an inline table of reason strings, and one entry groups kTopFolder, kExcludedFile and kExcludedFilepath under "excluded by name or path". On the command line, RunIndexCommand prints the numbered listing or the closing status, and then FinishStandardOutput. Nothing records the individual paths, so there is nothing to print.

The walk has to record each left-out path together with the rule that decided. Keeping every path on every run would waste memory on large trees, so this should be opt-in. The option can go from a new flag in Arguments, through IndexState, into SelectionRules, and Walk::TakeFile fills a vector of path/rule pairs only when that flag is set. IndexModule needs a selection() accessor so the command can read the vector. The reason wording must not drift from the closing status. I'll take the strings out of LeftOutText's table into a FileRuleReason function that both callers use. LeftOutText then merges neighbouring rules that share a reason, so its output stays unchanged.

For printing: if nothing was left out, print nothing, not even a header. The paths are full paths, so I strip the trimmed top folder plus its trailing separator (AddTrailingBackslash) when the path starts with it, and otherwise print the whole path. The list should print in walk order. It runs after the listing caption or the closing status and before FinishStandardOutput, so it comes before the module waits on a replaced data file. Files from the unstorable path also go through TakeFile, so they should appear too. The help text needs a line for the new option.

The test should pin the exact output in list mode: the numbered files, the caption, "Files left out:", then each relative path with its reason in parentheses. For a normal run, it should check that the closing status is unchanged, including "Data extraction completed.", and that the left-out section comes after it.